The audit window is the only child window known by an ad hoc name, "AuditWindow". The others go by form names such as "Form1" and "Form10". It should follow the same naming, so that opening it, registering it and finding it open cannot disagree on a hand-typed string.

Today AuditWindow passes the literal "AuditWindow" and a bare 0 to the ChildWindow constructor. The same literal is repeated in ARCANOTE_REGISTER_WINDOW, which takes the class name, and in OpenWindowCommand for MnuAudit. Three copies of one string must match by hand, and the 0 is unclear at the call site. I would rather have a single typed identifier, WindowId::Audit, used by the constructor, the registration and the open command. The registration macro then takes the id and the class separately.

That is better than only fixing the string, because a typo in an enum value fails to compile, whereas a typo in a string only fails when someone opens the window. Presumably the id maps to the "Form14" object name, to match the form-numbered naming of the other windows. The other windows, ChildWindow, the macro and OpenWindowCommand all need the matching change, and I still need to check each call site. The audit test should open the window from MnuAudit under "Form14" and get back a ui::AuditWindow.